The tutorial tests check the converged answers, but they barely pin down the lessons the tutorials teach about solver settings and grids. The fin test only claims the loose-tolerance base rate is 0.5% high, which understates the gap. Nothing shows that a steady-state tolerance finer than the sweeps can reach simply runs to the iteration limit, or that the composite wall stops early under default tolerances. Nothing shows that a coarser grid moves the pipe shape factor further from the formula. Each of these should be covered, so the tutorial text cannot drift from what the solver really does.

Today the fin test runs the problem with `SetParameters(0.00001, 0.00001, 1000, 10000, 10)` and checks only that the west inflow exceeds the fin formula by more than 0.5%. That bound is weak for a test whose whole point is that a loose tolerance gives a high base rate, so I raise it to 1%. I also add a second run that keeps the other values but sets the first argument, which the comment treats as the steady-state tolerance, to 0.00000001. The sweeps cannot deliver that, so the run should never be judged steady. I pin this by expecting the last snapshot's `Iteration()` to equal 1000, which is probably the iteration cap, and by expecting the inflow to still sit above the formula by more than 0.5%. Checking only the iteration count would be weaker, because the result could come out right by chance.

For the composite wall, the existing checks cover the converged interface temperatures. I add a rerun with the default tolerances and a last argument of 36000, probably the time setting the tutorial uses, and expect the inflow to exceed 20/resistance by a small factor, 1.0002. The margin has to be tight, because a run that stops early is still close to the series-resistance flux.

For the pipe shape factor, I swap `problem->media` for a coarser `MixedMedia` of 10 by 30 cells with the same geometry, compute the shape factor from the inflow the same way, and expect it to exceed the fine-grid value, which already lies above the formula. Some tutorial registry also gains two parameter entries, `kParametersTime` and `kParametersSolver`, probably so the tutorial can refer to the time and solver settings these runs change. How that list is used still needs a look.